Backup and restore lose data when a group, resource, booking type or customer row has a Null column, as an older program version or a hand edit can leave behind. Such rows fail to load, so they are left out of the backup file. Because restore replaces every table, the rows disappear, and their bookings come back with blank names or are lost. Every such row should survive a backup and restore: Null texts should come back as empty text and Null numbers as the record's defaults. The load error should still be logged, but only once for each row.

Today `writeBackup` builds each resource, task and customer record from its row with the class's `LoadFrom`. When that fails, the class's Load logs why, and the writer returns without writing the line. The code's comment states this plainly: a row that does not load is left out. For a group the check is `!group.Load(...)`, which returns early and skips the whole block. That was acceptable while a backup was only a copy. But the restore that reads the file replaces every table, so a skipped row is deleted. A booking that points at a skipped type or customer also comes back with an empty name there. In the existing other-groups test, the booking at 660 is written as `A~Desk~~~`, and its Visit type, whose colour is null, is missing entirely.

The cause is that "does not load" is treated as "does not exist". Load rejects a row because one column is Null, but the name and every other column are still there. So when loading fails, I fill the record from the row itself. For a resource, the name comes from ResourceName and its times from the row, and the same holds for a task. For a customer, the name and the three Ref fields come from the row as text, so Null becomes empty. For a group, I reset the buffer with `InitBfr` and set the name, DayStart and DayEnd from the row. After that, the normal path runs unchanged: the name goes into the lookup map, the panel is updated and the line is written.

I considered two other ways. I could refuse the backup whenever a row does not load. That would stop users from ever backing up a database an old version left behind. I could also repair the rows in place before backing up, but a backup should not write to the database it reads. Writing the row with defaults keeps the bookings and needs no change to the restore side.

The defaults need care. Null numbers fall back to the record's own defaults. A group's DayStart becomes 0 and DayEnd becomes 1440, so the first test expects `G|Nulls|480|1440|15`. A task's Colour becomes 255. A member's MinTime and InitTime fall back to the group's Interval. MaxTime falls back to DayEnd minus DayStart. These depend on the group block being written first, and the writer already does that. The group fallback itself must run before any members, which it does because `writeGroup` opens the block. The time fields are narrowed to int16_t, the same as the setters take.

The logging should also change. Before, the null-colour type logged Error 94 twice: once for its row and once when its booking was named. Now that the type is written and added to the task map, the booking probably finds its name there, so the error should appear once. I will update that test's comment and count, add the `T~Visit~10~60~20~255` line, and name Visit on the 660 booking. The comment on the booking insert changes too: the type does not load as a record, but it is kept.

A new test should seed rows with Nulls in one column of each table: a null DayEnd, a null resource MinTime, a null task Colour and a null customer Ref01. It adds one booking, then backs up and restores. It then checks that the restored tables contain every row, with empty texts, DayEnd 1440, MinTime equal to the Interval and Colour 255, and that the booking still names its group, resource, type and customer.